The setup program's artwork can be written out as 4-bit BMPs, but setup has no program icon in a form Windows can use. We need to produce an .ico file that holds setup's icon at both 32×32 and 16×16, largest first. Each image should be 4 bits per pixel using the same sixteen VGA colours. Wherever a picture uses its transparent key colour (fuchsia for these icons), that pixel must show through in Explorer and on the taskbar rather than appear as a pink square. The result must be a valid icon resource that the build can ship.

Today the encoder only knows how to write a BMP. EncodeBmp4 writes the 14-byte file header, then the 40-byte info header with the picture's width and height, 1 plane and 4 bits, uncompressed. After that come the sixteen-entry VGA colour table and the pixel rows, bottom row first. Each row packs two pixels per byte, high nibble first, and is padded to a 4-byte boundary. An icon image entry is almost the same thing. It is that DIB without the BM file header, except that the header height counts twice the picture height and a 1-bit AND mask follows the colour pixels.

Rather than copy the header, colour table and row loop into a second function, I'll lift everything after the file header into a helper. I'll call it PutDib4, and it takes the height to write into the header. EncodeBmp4 then writes its BM header and calls the helper with pic.h, and the icon path passes 2 * pic.h. I'll also factor the row-size arithmetic into RowBytes(width, bits), because the mask rows need the same rounding at 1 bit per pixel. Since the offset and file size are computed from the same expressions as before, the BMP output should not change.

The mask sets a 1 bit, 0x80 >> (x % 8) in byte x / 8, for every pixel equal to the transparent colour. Mask rows also go bottom row first and are padded to 4 bytes. Under the mask, the colour data for those pixels should be black. Windows ANDs with the mask and then XORs with the colour, so leaving fuchsia there would tint the background. That is why the helper takes an optional masked colour, and for the icon it writes vBlack in place of that colour. EncodeBmp4 passes nullptr, so the BMP keeps its fuchsia as drawn.

The file itself starts with the ICONDIR: reserved 0, type 1, and the image count. Then comes one 16-byte entry per image: width and height as bytes, colour count 16, reserved 0, planes 1, bit count 4, the byte length and the absolute offset. The first offset is 6 + 16 * count, and the image blobs follow in the same order as the entries. I'll build every image blob first so the lengths are known before the directory is written. Width and height bytes are fine for 16 and 32; a 256 picture would wrap to 0, which happens to be the format's meaning of 256, but nothing needs that here.

The header also has to declare EncodeIco4 and say that the largest picture goes first. The art side needs SetupIcon32 and SetupIcon16 drawn with fuchsia as the background. Some drawing helpers probably want to be shared with WizardImage, such as the game box and a die face. Setting that up is the other half of this work; the build step that writes the .ico and embeds it still needs a look.

A test should encode both sizes and check the following. The image count is 2. Each entry's width is right. The info header height is 2 * h. Each length equals 40 + 64 + colour rows + mask rows. Two mask bits need pinning down. The top-left pixel is fuchsia, and since the top row is stored last, its bit must be set, which pins both the row order and the bit order. An opaque pixel inside the die must have its bit clear.